The tmpfs-backed test that mounts a small filesystem and runs a child process under an unprivileged user has become wordy. It builds its own diagnostic strings from stderr and exit codes just to explain a skip or a failure. The rest of the test suite is being trimmed the same way. The wanted outcome is a shorter, easier-to-read test that still skips where mounting a tmpfs is not allowed, and still checks that the child is refused with "Permission denied" and exit code 1.

Right now the setup runs `mount -t tmpfs -o size=64k tmpfs <dir>` through a hand-driven QProcess. It waits for it, checks exit status and exit code separately, and folds the trimmed stderr into the QSKIP message. Later, the child run through the reuid/regid wrapper is checked with a QVERIFY2. That check formats the exit code, stdout and stderr into one message, and only then compares stdout to "Permission denied". Both blocks are mostly plumbing for diagnostics, and they hide what the test asserts.

For the mount, QProcess::execute is enough. It returns the exit code, and a negative value when the program cannot start or crashes. So any non-zero result means "skip", which covers the failure to start, the crash and the refusal that the current code handles in three checks. The skip message loses the stderr text. I accept that, because the skip reason is clear enough without it, and m_mounted is still set only after a successful mount. For the child, I want two plain QCOMPAREs. Stdout comes first, since a wrong message is the most telling failure and QCOMPARE already prints both values. The exit code of 1 comes second. Stderr is no longer read. Plain string literals convert to QString here, the way other tests in the suite already write them.

The checks that follow stay as they are: the folder still lists only warm.twp, and the file still holds its old content. A test run should show that the test still skips cleanly where mounting is refused, and that where mounting is allowed it still fails if the child's output or exit code differs.